When the main database is held by another program, or was missing at start-up, a limit line selected in the Display Mode panel cannot be read. Today Data > Save > Measurement then refuses the whole save with "Measurement not saved", and the traces and settings are lost with it. Autostore hits the same failure at every interval. The measurement itself matters more than the limit line. Both kinds of save should write the traces and settings and leave out only the limit line rows. They should also say why the line is missing. Autostore should keep storing, and should say this only once per series.

At present the measurement writer treats the limit line copy as part of one transaction. The trace rows and the limit line rows go in together, so when the selected line cannot be read, the whole write fails. SaveMeasurementFile writes into a temporary name beside the target and renames it over the target only on success. A failed write therefore leaves the earlier file untouched and discards the temporary one. The menu save turns this into "Measurement not saved ( file )". Autostore's step calls the same save and, on false, shows "Bad Filename". That message is wrong, and it hides the real reason.

The real problem is that reading a limit line from the main database decides whether any measurement gets saved at all. A busy or absent main database has nothing to do with the traces just taken. My fix is to read the selected lines first and keep whatever reason the read gives. The file is then written whole, with zero limit line rows, and the reason goes back through an optional QString out-parameter on SaveMeasurementFile and StoreMeasurement. I am not keeping the all-or-nothing save and retrying. During autostore a busy database would then cost a stored interval every time. A retry loop would also stall the timer that reads the unit. The result file's header is different: a run compares against those rows, so it still fails, and the measurement file tests need to say so.

The message should tell the reason outright: "Measurement saved without its limit lines ( file ): reason". In one case that reason is the busy error, and in the other "The main database is not open". When both lines fail, I keep the first reason only. When the save fails for some other cause, I clear the reason, because nothing was saved and so nothing was left out.

Autostore needs more care. A modal message box shown from inside the Timer1 step would block the following ticks, so reading and storing would stop while the box is open. I plan to defer the message until the link is idle and to guard it with a per-series flag in AutoStoreState. That way the first store of a series says it once, later intervals stay silent, and "Stop" then "Start" says it again. Resetting that flag when a series starts still needs wiring in the start path. The "Bad Filename" message stays for real store failures only.

The existing test sets up one case by hand. I want it to run over both causes as data: held by another program, and missing at start-up. The missing case has to walk through the start-up prompts for the missing database. It then sets MaxLimitNr to 3 directly, as a loaded measurement would leave it. A fixture with start, make-unreadable and end-case steps keeps both tests short. The end-case step has to reset the window and the hold, and restore a fresh database for the next case.

The tests should pin down the following. After the menu save, the file holds TracePoints measurement rows, one settings row and zero limit line rows, where before it held five. No ".saving" file is left beside it. The prompt text carries the reason. For autostore with a five-second interval, Automess.mes through Automess3.mes each hold 2001 measurement rows, one settings row and no limit lines. Automess1.mes is already stored while the first message is still open. Autostore is still running afterwards. A restarted series shows the message again and ends with AutoSaveCounter at 2.